Inserting or deleting rows or columns in a sheet that already holds cells moves many cells onto positions that held none. Each of them gets a new cell map. Today the document can make room up front for many new maps only when the target map is empty. For a cells map that already has keys, the storage for the new keys, their maps and their first fields is taken and paged in bit by bit during the writes, which makes big moves slow. Writers that know how many keys will be new need a way to claim and touch that storage in one go. It must still be invisible to reads, heads and saves, and it must report the same errors as the existing reservation.

Right now `reserve_maps(map, count)` grows a map's tables once before a bulk write of cells, without recording anything. The test comment says it also takes the blocks the new keys will fill, touched in parts at once, but only for an empty map. That fits a fresh sheet. It does not fit a line change. There the cells map usually holds hundreds or thousands of keys, yet many of the moved cells land on positions that had no cell. Those writes still fault in new storage page by page, and `reserve_maps` cannot help, because it cannot tell that the keys are new.

The caller can tell. In `change_lines` the planner knows the cells before the move and the move itself, so it can count how many target positions held no cell. That count goes to a new document call, `reserve_new_maps`. It behaves like `reserve_maps`, but because the writer promises the keys are new, it also takes the storage for the keys, for their maps and for each map's first key, and touches it at once. I am keeping it as a separate call rather than changing what `reserve_maps` does for non-empty maps. `reserve_maps` cannot assume its keys are absent, and over-reserving for keys that turn out to exist would waste memory. Keeping the promise explicit in the name puts the burden on callers that actually know.

Errors must match the sibling exactly. A missing object gives "object does not exist". A list gives "object is not a map". The implementation checks the same two conditions in the same order. The error table in `ErrorsAreValuesWithShortTexts` gets two rows that mirror the existing "room in unknown" and "room in list" rows, so the texts are pinned as values.

The main guarantee is that the call writes nothing. I want to extend `RoomForMapsChangesNothingThatReadsOrTheHistorySee` rather than copy it. Every case runs twice, once with `reserve_maps` and once with `reserve_new_maps`, and the trace says which. The build lambda is unchanged except for which reservation it calls. The comparisons stay the same: keys of `m`, the dump, heads and save, each against a document built with no reservation. I am adding a case with 300 existing keys and room for 200'000 while writing 3000. That is exactly the situation `reserve_new_maps` exists for: a non-empty map with a large reservation that is probably touched in parts. Running `reserve_maps` on it too is harmless and checks that its non-empty path stays invisible as well.

The edge cases are in the table already. Room for zero is one of them. Room far larger than what is written shows that over-reserving changes nothing visible. Rewriting "old0" after the reservation checks that a key written before the reservation can still be found, so rehashing or regrowing the tables must not lose existing entries.

The final assertion, that `g_most_parts` exceeds 1, is a maximum taken across all cases, so it does not prove that the new-maps path alone splits its work into parts. I will leave it as is for now. Elsewhere, the sheet layer needs a helper that finds the cells map and skips a zero count, and `change_lines` calls it before planning starts.